The data checks find the layer an instance's `of` names in two different ways. Callers that pass a resolver get whatever that resolver understands. Callers that pass none, such as the tests, only get a plain uid lookup. So a readable id like "button", or a library reference like "ds:icon", resolves in one place and is reported as a missing component in another. The checks should always resolve `of` the way the document itself does: by uid, readable id or path, or "alias:id" in a linked library. They should not depend on what the caller happens to wire in.

Today `Context` carries a `FindLayer` callback next to the document and libraries. `detail::findLayer` uses that callback when it is set. Otherwise it falls back to `findLayerByUid`, which walks the children and components trees through `locateNode`. The library branch of `OfResolver` asks `context_.findLayer` about a readable library id only when a callback is present. Without one, "ds:icon" is reported as "Referenced component ds:icon does not exist." even though the library has it. The test fixture has to rebuild a small resolver in a lambda, matching root `uid` or `id`, just to act like the runner. That lambda only approximates the real resolver and does not handle paths or library aliases.

The cause is that resolution is injected rather than owned. Every caller can answer differently, and the default answer is the weakest one. I want one answer. The document already has a layer-reference resolver, `resolveLayerReference`, so `detail::findLayer` should call it with `allowLibrary` set and pass the context's document and libraries. Keeping the callback as an optional override would leave the same divergence in place, so I am removing the field and `findLayerByUid` together. The `<functional>` include goes as well. The `Context` comment should say plainly that the working copy must have its readable ids assigned, because the resolver reads ids as they stand in the document.

Edge cases come next. `context.libraries` may be null, so I hand the resolver a static empty `Libraries` instead of dereferencing null. The resolver can return kinds other than a layer. Only `LayerReference::Kind::Layer` counts; anything else becomes no result, so a reference that names something other than a layer still ends in the existing "does not exist" or "not a component" warnings. In `OfResolver` the library path now always tries the readable-id lookup after `findComponent` fails. It stores the target's uid as "alias:uid" when the target has a text `uid`. The existing uid-based library match stays ahead of it.

With the real resolver in play, the test fixtures should stop relying on hand-written lookups. The intake fixture's `context()` becomes just the document and libraries, and its library icon gains the id "icon". Uids that read like the ids they sit beside, "button00" next to "button" and "plain000" next to "plain", become "bttn0000" and "pane0000". That way each expectation clearly shows whether the stored `of` came from the uid or the id, which probably also avoids any overlap in how the resolver reads them. The value-check fixture changes the same way and drops its empty third initializer.

The tests should pin down several cases. "button" and "bttn0000" both store "bttn0000". "plain" stores "pane0000" with the not-a-component warning. "ds:icon0000" and "ds:icon" both store "ds:icon0000". "ds:gone" and "nothing" still warn. On the runner side, a test should show that layer data reaches the document only through these checks. Repairs and warnings should appear in the reply, and a case-folded `Fill` should actually land on `fill`. Refusals should fail the script with their exact error and leave the document unchanged. An instance of "home/title" should warn that it is not a component.